When a dictionary is replaced, the cleanup of scratch files left behind by a killed replacement matches any dot-file named after the dictionary plus a dot and six characters. A user's own file can have that form, such as a six-letter suffix like ".backup", and if it is old enough and unheld it is deleted. Cleanup should only ever remove our own scratch files, never something a user or another tool put beside the dictionary.

Right now createScratch builds the prefix as a dot, the target's file name, and a dot. removeAbandonedScratches then treats any entry of exactly that prefix plus six characters as a candidate. It unlinks the entry if it is this user's regular file, older than kOldEnough, and not flocked by anyone. The six-character check is meant to match mkostemp's XXXXXX, but ".psychic.dll.backup" fits it equally well. So a user's backup gets deleted. The cause is that the name does not mark the file as ours. Tightening the age or ownership checks would not fix this, because a user's backup passes those just as easily. I will instead add a distinctive marker, "seerlex-new-", to the prefix, so that only files we create can match. While I'm here I'll run the cheap checks by fstatat on the name before opening: regular file, euid ownership, and age. That way we never open entries that fail those checks when looked at. After the open, sameFile against that stat confirms the fd is still the entry we looked at, and the existing recheck after flock stays.

The test needs to place its scratch-like files under the new prefix. It still checks that the abandoned one goes and that the recent, held and wrong-length ones stay. It should also place an old, unheld ".psychic.dll.backup" and assert that it survives.